Read-aloud always speaks with the speech engine's default voice, whatever voice the user has chosen in the settings. Each message should be spoken with the stored voice while that voice is still installed. When no voice is stored, or the stored one is gone, it should use the best installed voice for the user's language, so speech sounds the way the user expects.

Right now MessageSpeaker's sayFirst calls say with only an id and the text, so the engine speaks with whatever voice it already has. The user's choice in SpeechPreferences never reaches the speaker. I'll give MessageSpeaker a callable, selectedVoiceIdentifier, that is read again for each text rather than captured once. That way a change in settings takes effect on the next message without rewiring anything, and ReadAloud can wire it to the settings store. A preferredLanguage member defaults to the system's language and can be overridden in tests. A private voiceFor asks the engine for its voices and passes them, with the stored identifier and the language, to ReadAloudVoice::bestVoice. It returns an empty identifier if nothing is picked, and the engine treats that as its own default.

SpeechEngine therefore needs a voices() list and a voice argument on say. The fake engine and QtSpeechEngine both have to follow. Several edge cases matter. If no callable is set, the speaker should act as if no voice is stored. A stored voice that is no longer installed must fall back to ranking by language. Queued automatic messages use the same path as messages read on demand. The test should check the voice used for each text in order: the language-ranked voice while nothing is stored, the stored voice once it is set, and the ranked voice again after the stored one disappears.